The product editor still opens without a skin panel, showing a blank 800×600 fallback with the status bar below it. The product should carry its skin inside the binary and show it on open, sizing the editor to fit that panel plus the status bar.

Today the product editor, which shows only MIDI control and builds no processing or GUI settings pages, has no embedded skin. getSkinPanel() returns nullptr, and the editor falls back to 800 wide and 600 plus the status bar height. The test pins that fallback. What is wanted is a skin built into the product binary, so the panel exists as soon as the editor opens, without depending on skin files. Skin files stay off, and the settings XML editor element should still carry nothing.

The test should not hard-code the skin's pixel size, since that would break whenever the artwork changes. It should assert that the panel is non-null, with ASSERT so nothing dereferences a null pointer. It should then check that the editor width equals the panel width and the height equals the panel height plus the status bar height. Embedding the skin data and loading it when skin files are off probably needs build and editor changes elsewhere.